The records parsers and the sensor-ID and registry code each cut reply text with their own field splitter and reply-body helper. So a reply could be read one way by one part of the link and another way by the next. I want every part of the link to split replies and lists with the same framing code the command protocol already uses. That way an ID list, a bank flag list and a stream frame all yield the same fields.

Right now this file, which handles the SORN and ASTER directory replies, pulls SplitFields from devicelink/records/FrameText.h. The scope, stream and timing parsers do the same. The sensor side uses its own splitFields and replyBody from FieldSplit.h. pel::link in LinkFraming.h already has ReplyBody and an appending SplitFields that the protocol tests cover. I'll make that the one home. I'll give it a value-returning SplitFields overload so callers like ParseAsterFlagList and ParseAsterBankInfo keep their one-line form. Each call gets qualified as pel::link::SplitFields, and the include switches to LinkFraming.h.

The risk is that the link splitter's semantics may differ from the old local ones. It skips leading separators and treats a run of separators as one. A text ending in two or more separators, or holding only separators, yields one empty last field. That matters here. ParseAsterFlagList counts positions by field index, so "1,0,,1" now gives three fields rather than four. ParseAsterBankInfo needs at least 6 fields. I'll check the old FrameText behaviour. Tests should pin down the list form on cases like "3,,12", "a,", ",", ",,," and the empty string, plus ReplyBody on unframed and stray-brace replies.